Several test files each define their own fake clock and fake timer for the window's time and timer interfaces, and the copies have already drifted apart in starting time and in what they record. I want one shared test double that every test uses, so the fakes behave the same everywhere and stop being maintained in several places.

The undo test file defines ManualClock, a TWindowClock whose NowMs returns a public Now starting at 0, and ManualTimer, a TWindowTimer that only toggles Active, inside an anonymous namespace. The coordinates tests have the same pair, but their timer also records the Interval passed to Start. The mouse tests have a clock whose Now starts at 1000. So the shared header has to cover every variant: a timer that records Interval, and a clock whose start time can be set in the constructor, defaulting to 0, so the mouse fixture can ask for 1000 explicitly.

In this file I drop the local definitions and include tests/ManualClock.h. The undo tests create ManualClock with no arguments, so they still start at 0. They ignore Interval, so recording it changes nothing here. With the anonymous-namespace classes gone, nothing in this file can shadow the shared ones. A useful check is that the undo animation tests still pass after this.